When ZUMI cannot write its settings file, the failure goes unnoticed. This happens with a read-only home, a plain file where the settings folder should be, or a full disk. The program fills in the default port "COM1" at startup, and after a successful Change COM Port it stores the new port. Neither write is checked, so the user only finds out on the next run that the port was not remembered. ZUMI should keep working in this case. It should tell the user once per run, naming the settings file, that the port will not be remembered next time.

Today `ReadPortSetting` and `WritePortSetting` each build a `QSettings` for the org/app pair, call `setValue`, then `sync()`, and throw away the result. `ReadPortSetting` writes only when the stored value is absent, which it detects by the "X" sentinel. It then returns "COM1". `OnChangeComPort` calls `WritePortSetting` only when `ChangePort` succeeded. Nothing looks at `QSettings::status()`, so a failed write is silent.

I'll add a small helper that syncs and reports whether the status is `NoError`. Both functions will pass that result back along with `settings.fileName()`, so the message can name the file. The alternative is to check once at startup whether the settings location is writable. That misses a disk that fills up later. It also duplicates what `QSettings` already tells us after `sync()`. Checking the actual write at each place we write is more honest. The read path writes only in the default case, so `saved` starts true and changes only there.

The message belongs to `CMainFrame`, because it owns `ShowUserMessage`. A new member `SettingsNotSaved` will be guarded by a `m_bToldSettings` flag so the box appears at most once per run. Without the flag, a user who changes port several times would get the same box again and again. The startup case comes first, and it is shown before the port is opened, so it precedes any "Unable to open communication port" box. The header needs the declaration, the flag, and a forward declaration of `QString`. The port returned at startup is still "COM1" even when saving failed, so behaviour does not change beyond the message.

A test should make the settings unwritable in a way that also works under root. Permission bits won't stop root, so the test should put a plain file where the org folder under `XDG_CONFIG_HOME` would be, and restore it afterwards. The test should check four things. COM1 is still the port it tries to open. Exactly two boxes appear: the settings one with the app caption and text beginning with "Unable to save the settings to" and the path, then the port-open error. The keyboard and pad inputs still exist. A later successful port change does not add another box.